The group-assign matrix screen for the ZKT09 keeps its own private list of palette indices as bare numbers: the heading background, heading text, grid bars, cursor, column and current-source colours. Other matrix and Zira screens repeat the same numbers under different local names. Nothing says which numbers mean the same thing, so a palette tweak means hunting through every screen, and the screens can drift apart. This screen should take its colours by role from the shared console palette and look exactly as it does today.

Right now this file declares eight `constexpr int` colours next to `kNoGroup`: `kCornerBack` 66, `kHeadingPen` 34, `kBarColour` 0, `kCursorBack` 8, `kCursorPen` 0, `kColumnBack` 3, `kCurrentPen` 15 and `kCurrentBack` 32. The frame's `DrawSelf`, both list panes' `DrawRowBackground`, `DrawItem`, the source pane's `DrawSelf` and the `kArrow` picture all use them. The names describe where each colour sits on this one screen, not what it is for. That is why the ZKT70 matrix screen and the shared matrix code carry their own copies of 66, 34, 8 and 0 under other names.

The cure is to pull the colours from the shared colour header and pick each one by its role. The heading back 66 becomes the heading-back colour. Pen 34 becomes plain text. The bars become the line colour. The cursor pair becomes text-on-light over selected-back, and the column back 3 becomes the inset back. The current-source pen and back become bright text over the info back. `kBarColour` and `kCursorPen` are both 0 but do different jobs, so they go to different roles. Merging them just because the numbers match would bring back the coupling I am removing.

I will not keep the local constants as aliases of the shared ones. That would leave two names for each colour and hide the role at the call site. I will not move the numbers into a per-screen table either, because the other screens already use the shared names for the same values. This screen should read the same way they do.

The assignment has to be value-exact, because the aim is no visible change. I still need to check that each shared constant I choose has the same index as the local number it replaces. The ZKT70 and shared matrix code map 66, 34, 8 and 0 to the same roles I am choosing, which is encouraging, but 3, 15 and 32 still need checking against the header. `kArrow` is built inside a constexpr lambda with `std::uint8_t{...}` brace initialisation. The shared constant must therefore be a constant expression whose value fits a byte, or the picture stops compiling as a constant.

`DrawItem` is a little odd. It passes the text colour as the back colour when the row is not the cursor row. I keep the same index there, just under its role name, so the fill under the group name does not change. Its pen is still a literal 0, and that literal is worth a second look to decide which role it is meant to be. `kNoGroup` is not a colour and stays as it is. I add the colour header include. The other screens that share these numbers are being converted the same way, so their local palette constants give way to the shared names too.

For testing, the best check is a render comparison of the group-assign screen before and after. That means the frame heading, the horizontal list with and without the cursor row, the vertical list bars, the source pane and the arrow, all compared pixel for pixel. Where rendering is hard to reach, a compile-time assertion can pin each chosen shared constant to the number it replaces. That would catch any later palette edit that quietly changes this screen.